Changing a child window's style, for example adding a border with ModifyStyle, makes the child vanish even though its style still carries WS_VISIBLE. A child's visible and disabled bits in a newly set style should take effect as given. Top-level windows should still appear only when explicitly shown. Otherwise any control whose style is adjusted at runtime disappears from its dialog.

When GWL_STYLE is set, SetWindowLongPtr stores the style without WS_VISIBLE and WS_DISABLED. It calls setVisible from the visible bit and setEnabled from the disabled bit. Then it calls hide() on the widget unconditionally. That final hide() exists so a top-level window does not pop up just because its style says visible. But it also hides every child, so a style tweak on a shown control, probably through ModifyStyle, leaves it invisible. The fix is to branch on isWindow(). A child widget gets setVisible from the WS_VISIBLE bit. A top-level window is only hidden when the bit is clear and is never shown through the style. Showing it stays the job of ShowWindow. I won't simply drop the hide() and call setVisible for everything, because Qt would then show top-levels on any style write. The enable handling and update() stay as they are.

The test needs a shown popup parent with two children: one created visible and one created with plain WS_CHILD. Adding WS_BORDER must leave the first visible with the border set, and the second still hidden. Writing WS_VISIBLE directly into the hidden child's style must show it. Clearing WS_VISIBLE and adding WS_DISABLED on the other must hide and disable it. The parent has to be shown first, since a child of a hidden parent would not report as visible anyway.